When a long report is exported headlessly to PDF, every prepared page is kept in memory until the whole report is finished, and only then is the PDF written. Very large reports can exhaust memory this way. Writing a PDF on its own should happen while the report is being prepared, with each page written as soon as it can no longer change and not kept afterwards. The resulting PDF must be identical to the one written the old way.

Today the page list holds every prepared page, with its object stream, until PrepareReport returns. The headless runner then calls ExportPdf over all of them. The page list is gaining a sink that receives each page once, in order, when the engine declares it final. After that the page keeps only its paper settings and an empty new stream. The runner sets this sink only when a PDF is requested without a prepared-report file or a printer, because those two still need every page. Once preparing ends, the runner calls PagesFinal for the remaining pages. In a two-pass report the first pass only counts pages, so the pages handed on must carry the final page count.

In this shared test helper I want a check that any engine test can reuse. It builds the report, prepares it normally, and records the page streams. Then it rebuilds the same report on the same object, installs a sink, and prepares again. It expects every index to arrive in sequence, with no gaps or repeats. The streams handed on must equal the kept ones, and every stream left in the list must be one byte long, the fresh empty stream. The helper returns how many pages went out before PrepareReport returned, so callers can require all but the last page to be handed on early. It removes the sink at the end so the report is left clean. It needs gtest, functional, string and vector.